Several tag test files do not match the project's automatic formatter's output. Calls such as the long ParseMMLMedia assertion wrap in a different place from where the formatter puts them, and some comments are indented wrongly. Reformat these tests so a formatting check passes cleanly and later diffs show only real edits.

In the MediaTag ValuesAsWritten test, the ParseMMLMedia call inside ASSERT_EQ breaks its line after the ninth argument, nullptr. That pushes &movie and &fresh together onto the continuation line. The formatter packs arguments up to the column limit, so &movie fits on the first line and only &fresh wraps. The other tag tests show the same drift. Some short expressions are split across lines when they would fit on one, struct initializers are packed in a way the formatter would lay out one element per line, and a comment in the shape drawing cases is over-indented.

I am not changing behaviour. Every argument, its order, and the expected value of 1 stay the same. I only move line breaks so that the file matches what the formatter produces, rather than hand-picking a layout. The usual argument-count and string checks are not affected. No new test is needed. The existing assertions should keep passing unchanged, and the formatting check should now come back clean.